When the working folder does not exist, the tool's filing still reports success and keeps the missing folder as the stored working folder. The command line only prints a warning of its own beforehand. A missing folder should be refused with an error, and the run should fail. The same refusal should apply whether the run starts from the command line or elsewhere.

Right now WorkingFolderCommand::execute tests the folder with QFileInfo::isDir. If the folder is missing, it writes "no folder at …; nothing to move" to context.err and then calls runOne anyway. The controller's desktidy then returns Done and saves the folder as pathString. So the exit status says success even though nothing was filed. The controller is now gaining its own check: desktidy refuses a non-directory through the prompter's critical notice and returns Failed before anything is saved. With that in place, the command's check is redundant and would print a second, differently worded message.

I'll drop the command's check and the QFileInfo include. I'll leave a comment saying the controller does the refusing, on the error stream, which probably means the CLI prompter routes critical notices to context.err; that still needs a look. statusOf should already map Failed to a nonzero exit. A test should run the command against a missing folder and pin down three things: the controller's single refusal message appears, the exit status is a failure, and pathString is unchanged.